The benchmark child process builds the whole workload as an in-memory record vector before it runs kelva or SQLite. That inflates the peak memory it reports, so the figure mixes in the workload instead of measuring only the system under test. Peak memory should reflect the system alone.

Right now RunInChild calls GenerateRecords(Size) and hands the full vector to RunKelva or RunSqlite. That vector holds every record for the whole run, and each record carries two strings. Because the child reports peak memory, this allocation lands in the number we publish for each system. The runners need the vector for two things only. They iterate it once during load, and they look up Records[Index].Name for the locate keys.

So the runners should take the count and produce the records themselves. A seeded stream can yield one record at a time into a reused TRecord, and the load loop pulls Count records from it. For locate, the runners need just the names at LocateIndices(Count). They get those by replaying the same stream up to the largest index and keeping only the wanted names, which is cheap since there are about 1,000 of them. The stream's seed has to stay the same as the old generator's, so that both the loaded data and the keys stay byte-identical and the locates still hit. The forward declarations of RunKelva and RunSqlite change to the new count parameter. In this file the call becomes RunKelva(Size, Directory) or RunSqlite(Size, Directory, Options.SqliteLocateWithoutIndex). A test should check two things: that the stream's first records match what GenerateRecords produced, and that NamesAt returns names in the order the indices are given.